When the live ingest delivers a burst, the live audio player trims the excess by skipping frames it has already queued and crossfading across the cut, so the skips are heard. The excess that arrives before any of it is heard should be left out silently. Once playback is underway, the sound should be held at its target steadily, never cut, so the live delay stays short and steady.

Right now the player trims a burst on its own side. In dropFrom it counts down dropFrames_, keeps the first frames of the cut span in splice_, and crossfades them with equal power into what comes after. The node's render only ever starts reading at framesRead_. Every trim is therefore a skip plus a fade, and the fade can be heard. I'd rather let the node skip frames that nobody has heard yet. I'll give it a discardBefore_ mark in the same frame count as framesWritten(). The player moves the mark forward only. Render starts at max(framesRead_, min(mark, written)), so a mark beyond what has been written can't carry the read position past the end.

clear() has to reset the mark to zero, or a fresh connection would start by skipping its sound. I'm adding framesWaiting() so that waitingSeconds() stops counting frames that will be left out. It should probably read framesRead_ and the mark instead of playout().read. The splice buffer and the crossfade go away, and holding the level once it is heard becomes a small speed change, which is the player's job. Tests should pin down a few cases: a mark beyond written, a mark behind the read position having no effect, clear() resetting the mark, and framesWaiting() never underflowing.